The program has no options dialog. The OPTIONS button goes through the ordinary command path, and the settings file is never read at start-up or written at close. Users want the options dialog: colour presets, a colour picker, and settings that load when the program starts and are saved when it closes, so their choices persist between sessions.

Right now Program holds only settings_, main_ and closeRequested_. start() just initialises the display state, and activate() does nothing. shutDown() closes MSComm1 if it is open, and it does not touch the settings. The header comment on shutDown already promises that the settings are written, but nothing does that. click() sends every button except QUIT to CmdButton_Click. I'll give Program a ColourPresets, a reference to the ColourPicker port, SystemColours, a SettingsFile built from ports.settingsFolder, and a std::optional<Form_OPTIONS>. The dialog needs main_ and presets_, so I create it lazily through options() rather than as a plain member. That avoids tying it to the order members are constructed in, and any caller (start, activate, shutDown or a click) gets a valid dialog.

start() will call Form_Load with the dialog and file_. shutDown() will call Form_Unload, which probably also takes over closing the port; that needs checking. CmdButton_OPTIONS goes to its own handler. A new optionsClick entry point forwards swatch and button clicks to the dialog. For other commands, click() catches SerialPortError, because the command already reports the reason in Label_COMM. Tests should pin down that the dialog is created once, that settings load on start() and are written on shutDown(), and that a serial error does not escape click().